When the interface profile (IF2M.VAL) asks for a BAUD, BYTELEN or STOPBITS the serial port cannot take, nothing tells the operator. The port silently uses something else. Each such setting should be reported once, with the value as written and the value that applies instead.

The UI texts header numbers the composed messages. It has kCommonListSize at 111, and the last composed message is kMsgNotPicture at 110. I need one more message: "%1: %2 = %3 ist nicht erlaubt, es gilt %4". The four parts are the file, the key, the value as read, and what the port takes instead. I'm adding it as kMsgNotAllowed = 111 and raising kCommonListSize to 112. The default text also goes into kCommonDefaults at the end, so the numbering of the existing messages stays put.

The profile loader should keep BaudRate as read, for example 12345, and the port keeps its own setting. The warning goes through the loader's returned message list. A test should check three things. A bad BAUD, BYTELEN and STOPPBITS produce exactly one message each, in that order. PARITY is left out of this message. Allowed values such as BAUD=110 or 115200, BYTELEN from 5 to 8 and STOPBITS 1 or 2 produce nothing, and neither do missing keys. The link test should see three errors shown for the refused profile and none for the others.